A channel that cannot start currently shows its own message box from inside the channel code. This assumes a window exists. In the service form, that failure never reaches the operator. Start failures should reach whichever front end is running: a message box in the window, standard error in the service.

Today TChannelObj::Start returns a bool. Its StartFailed helper calls tvGn::ShowMsg directly, so the channel itself decides how a failure is displayed. The host interface that channels talk to has no way to pass a failure outward. It offers only logging, StopAll, the settings database path and the direct-call gate. Since Start is moving to return a Status, I want IChannelHost to gain a ShowFailure(const Status&) that the front end implements. This header then has to include Status.h, and the StartFailed cause comment should no longer say "returned false".

I considered letting each caller print the failure itself. I prefer routing it through the host, because the window and the service differ only in where the text goes. ProgramCore is the host and simply forwards the call to its front end. A stop that arrives while the rule compiles comes back as Aborted with no text, and nothing should be shown for it. Queued data-access reasons are probably still delivered to the monitor after the box. A test should use a fake host and check that a failed Start reaches ShowFailure with the right kind and text, and that an aborted Start does not.